The MP3 decoder carries its own private logic for safely opening a file. It opens without blocking on FIFOs or devices, rejects anything that is not a regular file, and closes the descriptor on destruction. This duplicates a concern that other parts of the program probably need too. The decoder should rely on shared, reusable handling of "open a regular file read-only" and keep the same behaviour and error messages.

Right now Decoder::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat. It rejects non-regular files with "not a regular file" and reports errno text through std::generic_category. The descriptor lives in a nested FileDescriptor RAII class with hand-written move assignment and destructor. Decoder also declares move operations defaulted in the source file. Neither the nested class nor the moves belong in the decoder. I'm moving that work into platform/regularfile.h. Decoder::open becomes a call to RegularFile::open(path, error) returning std::optional, and mpg123_open_fd takes file->descriptor().

Since construction now needs a file, I'm replacing the default constructor with an explicit Decoder(RegularFile). That removes the step where file_ is assigned afterwards. I'm dropping Decoder's move operations too. Decoders are handed out through unique_ptr, though I still need to check that no caller moves a Decoder by value. file_ stays declared before handle_, so the mpg123 handle is still destroyed first.

The fcntl, stat, unistd, cerrno and system_error includes can go from the decoder. Tests should pin down the observable behaviour: a directory or FIFO still fails with "not a regular file", a missing path yields the errno message, and a valid MP3 still decodes.